The solver program is always run by its bare name with no arguments, so nothing can be passed to it. Options should be able to hand it extra arguments, quoted so that spaces or quote characters in them reach the solver unchanged through the command interpreter.

Right now runSolver prepends the program directory to PATH, flushes stdout so the solver's console output comes before the report, and calls std::system with kSolverCommand as it stands. There is no way to append anything to that command line. I'll keep a global list of solver arguments, empty by default so the solver runs just as it does today, and build the command from the name plus each argument. Any option that fills the list still needs wiring elsewhere.

Since std::system goes through the command interpreter, each argument has to be quoted. I'll use single quotes, because nothing inside them is special except the quote itself, which I close, escape and reopen. That is simpler than escaping every metacharacter in turn. It assumes a POSIX shell, and the readlink on /proc/self/exe already points to that. A test should check that an argument that is empty, or contains spaces, a single quote, $ or a backslash, reaches the solver byte for byte.